Loading a large proposal file is slow and uses more memory than it should. Every item line is widened from the file's Windows-1252 bytes into a UTF-16 string, then cut, unescaped and boxed value by value into variants, only for most texts to be narrowed back to bytes when they reach the table. The item reader should keep the file's bytes as they are through reading, parsing and storing, and decode them only where a real string is needed. The loaded rows and values must stay the same as they are now.

Today the header declares `LerProduto(const QString& linha)`. The result, `ProdutoLido`, holds one `QVariant` per column of `LayoutArquivo::kColunasProduto`. To save allocations on values that repeat from line to line, the reader keeps `anteriores_` and `Repetido`, which hand back the previous line's string in a column when the text is the same. That is a patch on the cost, not a cure. Every text still passes through a QString and a variant, and the consumer then calls `SetValue` field by field through Append and Post.

I want each value to be a small struct instead. It carries a `texto` flag, a `nulo` flag and a `double numero`, and for a text an `inicio` and `tamanho` into a single `QByteArray textos` that gets the unescaped bytes one after another. Once texts are slices of one buffer, the repeat cache has no purpose and goes away. `LerProduto` takes a `QByteArrayView` and becomes const, because it no longer keeps state between lines. `Texto(i)` gives the slice back. I am choosing offsets over views into `textos`: the buffer grows while the line is parsed, so views could dangle after a reallocation, while offsets stay valid.

Several other places change with this. Section detection and unescaping work on bytes, and the reader decodes with Cp1252 only where it needs a QString, such as the lot name. When the field is a text field, a text goes into the column as bytes, cut to the field's size unless the field is a memo. The writer side moves to bytes as well. The `erro` exception_ptr stays, so that conversion failures are rethrown the same way as before.

Tests should pin down several things:
- `#124`, `#13` and `#10` unescape correctly, including a `#` that starts no escape.
- An empty number becomes null.
- Thousands points are dropped.
- Texts longer than the field are cut.
- Non-ASCII Windows-1252 characters round-trip through load and save unchanged.